Running the intake benchmark with a large mail count, such as 10,000 mails via --mails, gives meaningless results. Only 200 callers exist, so each one sends dozens of mails. That trips the intake's guard against mail loops, which fires at 20 mails from one sender within 10 minutes. The benchmark should stay under that guard at any mail count, so it measures normal intake rather than loop rejection.

Today the caller count is the constant kCallers, fixed at 200. MakeMail picks the sender as n % kCallers, and ConfigureHelpdesk registers kCallers callers. With 10,000 mails, every caller sends 50 of them. The loop guard is 20 mails from one sender within 10 minutes, and a benchmark run probably finishes well inside that window. So beyond about 4,000 mails, the run mostly exercises the guard instead of case creation. I could raise the guard or switch it off for the benchmark, but then the run would no longer reflect real intake. It is simpler to scale the sender population with the mail count.

I'll turn the constant into a mutable `callers` that defaults to 200. After parsing the arguments, I set it to std::max(callers, (mails + 9) / 10), so no caller sends more than 10 of the mails. That leaves headroom under 20, which probably matters because caller replies built through reply_to also count against the same sender. This adds a need for <algorithm>. The value must be fixed before ConfigureHelpdesk and before any MakeMail call, so that registered callers and senders match. Setting it before the mails <= 0 check is harmless: a non-positive count leaves it at 200, and the program exits with the usage message anyway. A check should confirm that for a large --mails, such as 10,000 (giving 1,000 callers), no sender index appears more than 10 times. It should also confirm that at 2,000 mails or fewer the count stays at 200.